Loading a large meal log is slower than it should be because each line's date is read from scratch, redoing all of the locale-dependent setup every time. A diary should be able to prepare date reading once for its locale and reuse it for every line. The result must be exactly the same: the same date or none, in every supported locale, however many texts are read.

Today the only entry point is `DiaryDate::read(text, locale)`. Every call probably rebuilds whatever the locale implies, such as month names, digits and the formats to try, even though a diary reads thousands of lines in one locale. I want a `DiaryDate::Reader` that is built once from a `QLocale` and has a const `read(text)`. The static `read` can then be a thin wrapper over it, so the two cannot drift apart. I prefer an explicit object to a hidden cache inside the static function keyed by locale. A hidden cache would add shared mutable state and make it unclear when it is rebuilt. The code already has the locale in hand at the call site, so passing a prepared reader is natural.

The tests should pin down that the reader agrees with the one-off read on every row of the parameterised table. They should also call it twice in a row, so that nothing left over from the first read changes the second. In the locale round-trip test, one reader per locale must read back every day that `MealLogLine::dateText` wrote.

`MealLogDiary` probably needs to hold a reader and skip re-reading when a line's date text matches the line before. That needs a check that a date which returns after a different date, or after a line whose date does not decode, is read fresh rather than taken from stale state.